Our end-to-end tests cannot yet show when brx takes the terminal back from a package manager. If the package manager's shell exits but leaves a process behind, one that escaped the group with `setsid` and still holds the output pipes, brx should have the terminal's foreground again as soon as the group is empty. It should not wait until the pipes close, so that a Ctrl-C typed meanwhile reaches brx. The test helper program needs a mode that plays that leftover process and reports, through the pipe brx still reads, that brx had its terminal back.

The helper's `main` picks its behaviour from the arguments: a member that joins its parent's group (optionally stopping itself), a thread-fork mode, and so on, and it returns 2 for anything it does not recognise. None of these modes outlives its group while holding brx's pipes, or looks at who holds a terminal. I am adding a `relay` mode taking READY, LEADER and BRX. It creates READY as the others do, then waits for LEADER, the shell that started it by `setsid`, to be gone. Only `kill(leader, 0)` failing with ESRCH counts. A zombie still answers `kill`, so this also waits for brx to reap it, and an EPERM is not mistaken for an ended process.

Next it has to learn whether BRX's group is the foreground of BRX's terminal. The relay has just called `setsid`, so it has no controlling terminal. Opening brx's tty to call `tcgetpgrp` would need its name and could make the tty the relay's controlling terminal. Reading `/proc/BRX/stat` avoids both. The fields after the last `)` are state, ppid, pgrp, session, tty and tpgid. Scanning from the last parenthesis copes with a process name that contains spaces or parentheses. `strtol` reads the state letter as 0, which is harmless. The check is that tpgid is positive and equals pgrp. The positive test matters because tpgid is -1 when there is no terminal, and a missing or unreadable entry counts as false.

All waits go through one small `eventually` helper that polls every millisecond for up to a minute and fails the mode with exit 1 if time runs out. Once the terminal is back, the relay writes "the terminal is back" to standard error. That stream is brx's pipe, so the text should end up in brx's error message. Then it keeps the pipes open until `/proc/BRX` disappears and exits 0. The new code needs `<cerrno>`, `<cstdlib>` and `<string>`, and the usage comment at the top of the file gains the new mode.

The test built on this has the brew script start the relay by `setsid`, in the background, with `/dev/null` as READY, `$$` as leader and `$PPID` as brx, and then `exit 3`. It should pin down that brx exits with status 5 and that its error reads "`brew upgrade brx` 退出码 3：the terminal is back". That message can only appear if the terminal came back while the pipes were still held, before the linger ended.